Renaming a document in the documents menu goes wrong in quiet ways. A refused name is dropped with no word to the user. A name typed with trailing dots or blanks is treated as different, although Windows stores it without them. Device names such as NUL.grb or COM1.grb pass the check and then fail oddly in the shell. Refused names should be explained in a message, and the check should judge the name Windows will actually store. Separately, a property cell's tooltip stays empty until that cell's text has been drawn. The tooltip should read the properties on its own.

Today DocumentRecord::SetName compares the typed value with name_ and then checks it with IsValidDocumentFileName. That check refuses empty names, "." and "..", control characters, and the characters \ / : * ? " < > |. If the check fails, SetName returns false and the user gets no explanation. The check also tests the raw typed string. Windows drops trailing dots and blanks when it names a file. So "bolt.grb." is compared with name_ as a new name, although it is the same file. Device names like CON, NUL.grb or LPT3.grb pass the check even though Windows opens a device for them.

I want to split the job into two questions. The first is what name Windows will actually store for what was typed. The second is why that stored name is unusable, which is empty when it is fine. The name is normalised first, so the name_ comparison and every later check work on what will really exist on disk. The reason comes back as text rather than a bool, so SetName can show it through KVMessageBox::Show, for example "Cannot rename "x" to "y": …". I keep IsValidDocumentFileName as an inline wrapper in the header, because other code probably still calls it and only needs a yes or no. I considered letting SHFileOperationW reject bad names. I decided against it: the shell's handling of device names is exactly the "fails oddly" case. Failures that happen after validation, such as a file open in the program or a name already taken, are still reported by the shell's own dialog. I'll note that in a comment.

Edge cases need care. Stripping trailing dots and blanks turns "." and ".." into empty strings. I return those two unchanged, so the problem text says they name a folder instead of saying a name is missing. "..." really becomes empty and gets the "needs a name" message. For device detection, I take the stem up to the first dot, trim trailing blanks, and compare it without regard to case. The names I check are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit from 1 to 9. That means "COM10.grb" and "CONSOLE.grb" stay allowed. towupper and std::min need <cwctype> and <algorithm>.

Now the tooltip. PropertyItem sets its own loaded_ flag and asks its DocumentRecord to call LoadProperties only inside GetCaption. GetTooltip goes straight to the base class. If the first thing the user does is hover over a property cell, the tip is empty, because nothing has been read yet. I'll move the lazy load into a private const helper and call it from both GetCaption and GetTooltip. Properties are still read once per row, and never while no property column is shown. SetLoadedCaption still sets loaded_, so cells that the row fills directly do not trigger a second read.

The message needs the original typed text as well as the normalised value. I'll rename the parameter to typed and compute value from it. That way the user sees what they entered, while the file operation uses the stored form. I need to check that the header declaration matches this. Beyond this file, sorting and hidden-row handling in the structure view change too, and the tests are adjusted for them. This file does not depend on those changes.

Tests should cover the following. Hovering over a property cell before any caption is drawn calls ReadProperties exactly once, and the later captions of that row do not read again. Renaming to a name with trailing dots or blanks should act on the stripped name. Renaming to the same name with a trailing dot changes nothing. Renaming to NUL.grb, COM1.grb or "." should be refused and leave the file as it is, while COM10.grb is allowed. Checks on the return value of DocumentFileNameProblem can cover the empty-name and folder-name cases directly.